When an earlier version of a modified file cannot be unpacked into the scratch folder during an incremental comparison, the failure message does not say why or where. Users should see the system's reason and the folder that could not be written, so they can free space or fix permissions.

Today ExtractTo returns a bare false whether the target file could not be created, a block write failed, or Close failed. Materialise then yields an empty path, and PatchIfModifiedInReference records NotWritten with no errno and no folder. The engine's Wrote only captures errno for writes into the work folder. I want ExtractTo to report errno through an optional out-parameter, but only for failures of its own file: when the entry cannot be read, the error is the archive's, and the parameter is left alone. So I capture errno at the failing open, at the failing WriteAt, and at a failing Close only when the read had otherwise succeeded. I substitute EIO where errno is zero. A small lambda keeps the three sites consistent. I thread the pointer through Unpack and Materialise with nullptr defaults, so other callers stay unchanged.

On the engine side, I note the first write error together with its folder, the scratch folder here, and the work folder in Wrote. The failure text then names that folder. Tests should cut a write short in the scratch folder and check that the message carries the folder and the strerror text. They should also check that an unreadable entry does not produce a bogus write reason.